Printing a report can fail without anyone noticing. If the printer cannot start (switched off, unreachable, or a print-to-file target whose folder does not exist), the print simply does nothing and the window behaves as if the pages went out. The user should instead see an Italian warning saying printing could not start, naming the printer when one is known. Separately, the document name handed to the printer is the raw report title. Titles like "Tipologia: Moto/Ricambi" then yield a suggested PDF file name with characters Windows rejects. The offered name should always be usable as a file name.

Right now printPages returns void. When QPainter::begin on the printer fails it returns quietly, and at the end it ignores what painter.end() reports, so printWithDialog has no way to tell a failed print from a good one. I'll have printPages return a bool: false when begin fails, and otherwise whatever painter.end() returns. Then I'll add printOrThrow, which throws a std::runtime_error carrying a user-facing message. The windows that call the printing code probably already catch std::exception and show e.what() as a warning, and the quote dialog decodes it with fromLocal8Bit. So throwing fits better than adding a return code to every caller. The message comes from a separate failureMessage(printerName) so a test can compare against the exact text. It mentions the printer by name only when printerName is non-empty, because a PDF printer has none. printWithDialog switches to printOrThrow.

For the document name, setUp currently falls back to "Quadrivo" only when the title is empty. I'll move that into documentName(title). It turns / and \ into '-', because "Moto/Ricambi" should still read as two words. The characters : * ? " < > | and control characters become spaces. Then it simplifies whitespace and strips trailing dots and spaces, which Windows does not allow at the end of a name. If nothing is left, as with ": ?.", it falls back to "Quadrivo".

Tests should cover both parts. For the failure, a PDF printer aimed into a missing subfolder should raise exactly failureMessage(printerName()), and no file should be created. For the names, a table of cases: a full inventory title ending in a period, a type containing a slash, a plain title, a title made only of signs, and an empty title. Each case checks docName() after setUp.